Meshes kept for repeated draws, such as display lists and spheres, are stored as flat lists of corners. This makes every shared vertex appear about six times, so the vertex shader does redundant work. The backend should be able to keep each distinct vertex once and draw the mesh by index. Existing draws of a range of corners must behave as before.

Today the header declares backendStoreMesh as taking one run of vertices and a count. backendDrawMesh takes first and count over those same vertices, so each triangle or line corner is a full BatchVertex. The duck's triangles and the spheres' quads share nearly every corner, so storage and shader work are both about six times what they need to be. I am changing the contract so the mesh gets a distinct vertex array plus an index list, with each corner an index into the vertices. first and count then address corners, which is the index list, so the layer's callers keep the same ranges. The comments on both functions need to say this.

Every backend has to follow. The WebGL one needs an element buffer, and 16-bit indices probably suffice when the vertex count fits. Larger meshes need 32-bit support, or else a warning and no drawing. The test backend should resolve the indices back into corners so existing assertions still hold, and it should record the vertex count. That lets a test check that a sphere keeps each grid point once.